A new table does not record the code page its text is written in in a way other programs understand. dBASE III and dBASE 7 tables get a language byte of 0x00, and dBASE IV and FoxPro tables get 0x61, whatever the text's code page. Callers also cannot create a table in a code page they choose and have that code page named in the header. The goal is that every new table names its code page, with a byte that dBASE or FoxPro programs recognise. A dBASE 7 table should also give a matching driver name. A code page that a level cannot name should be refused.

Today the writer puts a fixed language byte into a new table's header. That byte is either 0x00 or 0x61, so it does not reflect the code page the text is encoded in. A dBASE 7 table gets "DBWINDE" from `LanguageDriverName(cp, locale)`. `LangIdFromCodePage` already maps a code page and locale to a byte, but its contract is looser: it only prefers FoxPro-style bytes and gives 0 when nothing fits. What a new table needs is a byte that has a driver name and is chosen in a predictable order. So I am adding `LangIdForNewTable` with that order. A FoxPro table takes the code page's own FoxPro byte regardless of locale. A dBASE table takes, in turn:
- the driver for the locale, ignoring the upper 16 bits;
- otherwise one for U.S. English or no locale;
- otherwise the lowest dBASE driver of that code page;
- otherwise the FoxPro byte.

I am also adding `LanguageDriverNameOf`, which builds the dBASE 7 name from the code page plus the byte's driver suffix ("DB1250CZ0"). It returns an empty string for byte 0.

Edge cases: 65001 and 0 have no byte and must yield 0. 10000 can be named in dBASE tables only through FoxPro's byte, and a dBASE 7 driver name cannot hold it, so that combination is refused. Because dBASE III memo tables now carry 0x57, the level detection for 0x83 with a language byte probably has to stay at dBASE III rather than being promoted to IV. The write tests' expected bytes change to 0x57 and 0x03.

The unit test runs a table of code page, locale and fox cases and checks the exact byte for each. For every nonzero result it also checks that `CodePageOfLangId` returns the same code page, so the choice round-trips. A few driver names are pinned as well.